The audio list only knows ALSA, so the application cannot be built or used on Windows. The list should show the machine's output devices on Windows as well, while Linux keeps listing every playback device of every ALSA card.

Today this header declares AlsaAudioOutputs, a concrete final class, next to the abstract AudioOutputs. AudioPage's convenience constructor builds one directly with std::make_unique<AlsaAudioOutputs>(). That ties every caller to ALSA. The same effort to run on Windows is also replacing iconv, raw socket fds and the display check, so this is one piece of a wider port. I could keep the class name and put #ifdefs inside it, but a class named after ALSA that lists waveform-audio devices on Windows would mislead readers. Instead I'll declare a single factory, systemAudioOutputs(), that returns a std::unique_ptr<AudioOutputs>, which is why <memory> is needed. Each platform's source file then defines that factory with its own hidden class.

AudioPage's delegating constructor has to call the factory. Other uses of AlsaAudioOutputs still need a look. The build also has to compile only the matching implementation for each platform. Tests keep injecting their own AudioOutputs through the second constructor. The product-name truncation to 31 characters without splitting a UTF-8 character stays shared, and Windows device names need to pass through it too.